Several things go wrong around running the uninstall script and showing what it printed. When the script is refused, the window still flashes "Performing uninstall..." although nothing ran. Output is kept whole, so a runaway script can exhaust memory. Colour codes, title sequences, backspaces and carriage-return progress lines show up as garbage in the details. When administrator rights are denied or cannot be asked for, the person gets no hint of what to do. The program's exit status also does not tell success, failure and cancellation apart.

Right now `runScript` sets the status to "Performing uninstall..." and redraws the window before `checkScript` has judged the script. So a refused script briefly reports that work is under way, and only then shows its refusal. The read loop appends every 128-byte chunk to `data` with no bound at all. `performUninstall` then hands those raw bytes to `stringFromMacOSRoman`, which means ESC sequences, BEL, backspace and bare CRs all end up in the details text. Denied authorization leaves `note` empty, and nothing records the outcome for the program's exit status.

The status message is the easiest fix: it moves below the trust check, so a refusal is the first thing shown. The expected call sequence for a refused script then loses the perform step. For the exit status, `runUninstall` already holds the final status, so I'll store it in members `ran_` and `status_`. `exitStatus()` answers 0 on success and 1 on failure. It answers 2 when the run was canceled or never happened, so that the terminal front end can report it.

For the output bound, the last words matter more than the first, because that is where a failing script says why. I keep the tail, with a limit of 1 MiB. Erasing the front on every chunk would be quadratic, so I only trim once `data` reaches twice the limit, and once more after the pipe closes. If anything was dropped, the kept text may begin mid-line or mid-escape-sequence. I skip to just past the first newline, but only if that newline lies within 4096 bytes, so one enormous line isn't thrown away entirely. Then I prefix a line saying that earlier output was dropped and that the details keep the last 1 MiB.

The control-sequence filter runs on the raw bytes, before the MacRoman conversion. At that point ESC and the C0 characters are still single bytes and cannot be confused with anything the conversion produces. CSI sequences run up to a final byte in 0x40–0x7E. OSC, DCS, APC and PM sequences run to BEL or to ESC backslash. Charset designations (`(`, `)`, `#`, `%`) consume one more byte, and any other ESC pair is dropped. A trailing lone ESC or an unterminated sequence simply ends the scan. A lone CR becomes a newline, so "10%\r50%\r100%" reads as three lines, while CR LF is kept as it is. Other control characters below 0x20, except newline and tab, are dropped, and so is DEL.

For rights, when the authority answers `errAuthorizationDenied` or `errAuthorizationInteractionNotAllowed`, I append a note. It says the rights were not granted and suggests running as root or installing pkexec (package pkexec or policykit-1). Cancellation is left alone, since the person chose it. The pkexec "NotAuthorized" and "NotInstalled" cases should then expect this text in the details. `Controller` needs a public `kDetailsLimit` so tests can refer to it, plus `<cstddef>` for `size_t`.

Tests should pin the following. A script printing well over 1 MiB yields details that start with the dropped-output line. The remainder is at most the limit, loses less than one line to the skip, begins on a whole line, and matches the tail of the real output exactly. A script mixing stderr with colour, title, progress CRs, BEL and backspace produces exactly the clean interleaved text. A refused script never shows the perform message. Denied rights show the guidance note.